`tarmel-web install-bridge` still only answers that it is "not available", so a user cannot register the native bridge host, and there is no way to check an existing setup. I want installation and a diagnosis of the bridge setup to actually work, with both covered by tests that run the real `tarmel-web` binary. The client-command tests currently expect the "not available" reply, so they will break once the command works. The code these tests use to start the binary and capture its output should be shared with the new tests rather than copied.

This test file defines its own helpers for running the real binary. `kWeb` is built from `TARMEL_BIN_DIR`. `Exited` holds the status and both outputs. `run_argv` spawns the process, communicates with a 60-second limit and reports a timeout as -1 with "(timed out)" appended. A signal becomes 128 plus the signal number. `web` puts `kWeb` in front of the arguments. The `NoBridge.TheTextsWithoutARegistry` test also runs `install-bridge` with no arguments and expects exit 1 with "not available" in stderr. That only holds while the command is a stub.

Once installation is real, that assertion is wrong, and I won't guess what a bare `install-bridge` does in this environment. Its behaviour belongs in dedicated install and doctor tests, so I drop those three lines here. The test still pins the exact no-registry error text and still removes `dir` at the end.

The new doctor tests need the same runner plus a temporary directory and a cleaned environment. So I move `kWeb`, `Exited`, `run_argv` and `web` into one header that both test files include, defined `inline` so each target can use them without duplicate definitions. The shared `run_argv` takes an optional time limit and `web` an optional program path. Both default to the current 60 seconds and `kWeb`, so the calls in this file behave as before. `env_of` stays here because it is tied to `ScriptedBridge` and the `TARMEL_BROWSER` handling of these tests.

Still to check: whether this file's namespace matches the header's `tarmel::cli`, so the unqualified uses of `web` and `Exited` still resolve. Also whether the new test target gets `TARMEL_BIN_DIR` defined, since the header depends on it.